Right now the station points along a member's local axes can only be computed from raw end coordinates plus loose axis settings. Every caller has to look up the member's end joints in the model and copy its axis mode and data by hand. There should be a single call that takes a model and a member index and returns the three axis points and the station point. It must fail cleanly when the index is out of range or an end joint is missing. This matters because the view and the solver both need these points and should get the same answer.

Today `ComputeStationPoints` works on `Point3` end coordinates, an axis mode, an array of three axis values, the absolute/relative flag, the position and three lengths, and it fills a `StationPoints`. The model stores members as `TGraphLine` entries that refer to their end joints by number, with `AxisMode` and `AxisData` on each member. So every user has to resolve the joints itself. I'll add a wrapper in the member-axes module that does this. It checks `memberIndex` against `model.Members.size()` and resolves `NodeI` and `NodeJ` through `FindNodeIndex`, returning false if either is negative. Then it delegates to `ComputeStationPoints`, so the zero-length rejection stays in one place. It converts the results to `TPoint3` in a `std::array` of four, with the three axis points first and the station last. I'll forward-declare `Model` and `TPoint3` in the header to keep it light, and include `Bien.h` only in the source file.

The test builds a vertical column from joints 1 and 2 with `AxisData` of 90 and checks the station Z at the midpoint. I expect axis 2 to point along global Y and axis 3 along negative X. It also checks that an index past the end, and a member whose end joint number does not exist, both return false.